Reading a list of sources from a file or from standard input loads the whole list into memory before any entry is handled. Very long lists, especially ones piped in, should be taken entry by entry so memory stays small, while line numbers in messages stay correct.

Today ReadListFile pulls the entire file, or all of standard input, into one string. The caller then presumably cuts it with SplitList, so the whole text and then all the pieces sit in memory at once. I would rather keep ReadListFile for the callers that want the text whole, and add ReadListEntries next to it. It reads fixed chunks, cuts them at the separator and hands each entry to a std::function callback. Only an entry that a chunk boundary splits gets copied into a pending string. If that string has grown past the buffer size, I shrink it so one long entry does not keep its memory.

The edge cases matter. Empty entries must still reach the callback, because callers count them to get line numbers. A final entry with no trailing separator is still handed out, but a file that ends with the separator gives no extra empty entry. An interrupted read (EINTR) is retried. A read error returns false with the path and strerror text, after the entries already read have gone out. Standard input is never closed. The callers that should switch to this still need a look. Tests should cover an entry that straddles a chunk boundary, empty lines, a missing trailing separator, a non-newline separator, and a path that cannot be opened.